When reading a parameter set from the device, a refusal partway through should change nothing. The parameters read before the refused property must keep their current, possibly edited, values. Exactly one red line should name the refused property. A set that was read successfully before should not be treated as unread because a later read failed. A set whose very first read fails should count as unread until some read succeeds. Without this, a partial read can silently mix device values with the user's edits.

ReadFromLns reads each property of the set from the device in turn. I suspect a CpRead fault on a later property, such as "Trio", leaves the earlier ones, "Byte" and "Word", already overwritten with device values. It may also discard the user's Changed state or clear the read status of the whole set. The write path already guarantees that a failed write leaves every property as it was. A read should give the same all-or-nothing guarantee: gather every value first, and apply them only if none was refused.

The fault position matters, so the test loops over refusing "Byte", "Word" and "Trio". Each round clears the box, edits again, injects the fault, and expects an AutomationError. It then checks that the edited values survive: byte at 9, word's first value at 2, high at 99, and byte still Changed. It also checks for a single red line that quotes the refused name, and that AllValuesRead stays true because an earlier read succeeded. Whether the red line's wording includes the quoted property name still needs a look in the reporting code.

The separate case covers a device that does not answer at all on the first read. AllValuesRead must then be false, and it should turn true once answering resumes and a read succeeds. This pins down that "read once" is remembered across failures but is never set by a failure. Elsewhere, a related test checks that a write made after a refused file load is reported as completed, so the red line from the refusal does not bleed into the next report.